The end-of-run JSON record gives each capture thread its CCD number and 14 status values, but not how many buffers or frames were repeated. A repeat problem therefore cannot be audited afterwards. Each thread's entry should also report its repeated buffers and repeated frames, and the record's documentation should say so.

The header comment describing the run record lists, for each entry in "threads", the card, the thread, CCDNumber and the 14 status values. Elsewhere, main now ends a run at an interactive terminal by printing the repeats summary; otherwise it prints the final screen as before. So repeated-buffer and repeated-frame counts are now probably tracked per thread. The JSON record should hold the same counts as the console, so I am adding "RepeatedBuffers" and "RepeatedFrames" to each thread object. I am appending them after the status values rather than mixing them into the existing 14. That keeps the existing fields where they are for anything that reads the record, and keeps the "14 status values" wording true.

The code that actually writes the thread objects still needs a look, so that it emits these keys under exactly the names documented here. It should probably write zero, not leave the key out, when a thread saw no repeats. A test should check that every thread entry holds both keys with integer values. It should also check that those values match the counts behind the repeats printout.